The example program's source and the test sources don't match one consistent formatting style. Line-wrapping, continuation indentation, brace placement and include order vary from file to file. That makes diffs noisy and reviews slower. The code should read uniformly, in whatever the project's formatter produces, and behaviour should not change.

In this example program, the summary printf is wrapped across two lines even though it fits within a wider column limit. The continuation of the SpellCheck printf is aligned under the opening parenthesis. The test files follow similar habits: lambdas in the case tables are aligned to the brace, short accessors sit on one line, constructor initialisers use trailing commas, and braced initialisers have no space before the brace. Nothing here is a bug; it is only inconsistency.

I'll reformat to one rule set everywhere. Statements that fit go on one line, and continuation indent is a fixed step instead of alignment. The other files also need bodies on their own lines, leading commas in initialiser lists, a space before braced-init braces, and sorted includes. That puts fcntl.h ahead of gtest/gtest.h, which is harmless because gtest doesn't depend on it. Only whitespace and include order move, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.